The monitor window gives the camera operator no way to judge exposure from the live picture. There is no histogram and no waveform, only the grid, level, audio meter and image-settings overlays. I want optional scopes drawn over the picture. One is a luma histogram, which can also show R, G and B. The other is a luma waveform. Each is switched on separately, both are off by default, and both are remembered across launches like the other monitor preferences. They should appear only while the stream is live, so a stale or empty picture is never measured.

The window preferences object already holds each monitor overlay toggle: grid, level, audio meter and image settings. Each is a bool read at construction with readBool under a "monitor.*" key and a default. Each has a setter that goes through assign, which stores the value under its key and emits a change signal. Nothing in it covers scopes. So the view has no state to read and no signal to react to, and a choice could not outlive a restart.

I'm adding three toggles that follow the existing pattern exactly. They are showsHistogram, showsHistogramColors and showsWaveform, stored under "monitor.histogram", "monitor.histogramColors" and "monitor.waveform", and all default to false. I considered one enum for the scope mode, but separate bools fit how assign and readBool already work. They also let the colour option keep its own stored value while the histogram itself is off. The colour flag only changes how the histogram is drawn, so the view should gate histogram and waveform on the live state and pass the colour flag through as it is. Each toggle also needs its Q_PROPERTY, getter, signal and member in the header.

Beyond this file, the content view needs a scope panel placed in its own picture layer. It should connect all three change signals and displayedPictureChanged to a single refresh. That refresh builds the request from controller_.isRunning() and the preferences, and updates the aspect ratio so the plates stay inside the fitted picture and clear of the letterbox. For tests, the preferences test should set all three to true and check the stored strings under each key. A view test should cover these points. The scopes are hidden by default. The panel grows when a second scope is enabled. It sits inside the picture, inset from the trailing edge. It hides again when the connection fails.